The disc filter that finds the largest or smallest alpha within a given radius of each pixel becomes very slow as the radius grows. For every output pixel it visits every offset inside the disc, so the cost rises with the square of the radius, and large radii become impractical. The cost per pixel should instead grow only linearly with the radius. The output must stay exactly the same, covering the same disc shape, the same treatment of pixels outside the layer, the same margin padding and the same [y0, y1) row range, so callers see no change.

Today `discFilter` builds a list of every (dx, dy) with dx² + dy² ≤ radius² and, for each pixel of the margin-padded rows y0 to y1, folds `alphaAt` over that whole list with max or min. The work is about r² per pixel, which is where the slowness comes from. The disc splits naturally into horizontal rows. For each dy the stretch covers dx from −half to half, where half is floor(sqrt(r² − dy²)). So each output pixel is the max or min, over dy, of a one-dimensional window of width k = 2·half + 1 on source row y − margin + dy.

For each source row I can compute every window result of width k in constant time per pixel using van Herk's method. I fill a padded source array of length n = w + 2·half with `alphaAt`, then build a prefix pass that restarts at every multiple of k and a suffix pass that restarts at each block end and at n − 1. The window starting at index x is then pick(after[x], before[x + k − 1]). Index i maps to layer x = i − half − margin, so window x covers exactly the old dx range. I accumulate the result into the output row, which starts at the identity value: 0 for largest, 1 for smallest. That gives O(r) per pixel. A separable square filter would be cheaper, but it would change the shape, so it does not fit here.

There are a few edge cases. When the whole source row lies above or below the layer, I combine with 0 and skip the passes. This probably matches what `alphaAt` returns outside the layer, but I should confirm that. Using an integer floor of `std::sqrt` on an exact integer argument reproduces the old `<=` test, since perfect squares come out exact. With a radius of 0, k is 1 and each pixel simply reads itself. With a negative radius the dy loop does not run and the output stays at the identity value, which is also what the old code gave with an empty disc. The scratch buffers are reused across rows to avoid reallocating for every row. The signature does not change, so callers should need no edits.

A test should compare the new filter with a brute-force disc reference for both largest and smallest. It should cover radii of 0, 1 and several larger values, including radii wider than the layer, and margins of 0 and greater than 0. It should also use partial [y0, y1) ranges so that it checks the row offsetting and the rows that fall entirely outside the layer.